The name pool behind the model keeps one process-wide table that any thread may touch, with no locking. Until now only one thread ever kept a model. The metrics exporter now watches several clusters, probably with one model per thread, and concurrent acquires and releases of names would corrupt that shared table. Each thread's model should be able to intern and give back names without interfering with the others. Names must still be releasable during program exit, after their thread's state may be gone, without crashes and without leaking unreachable memory.

Today `Table()` returns a single `NameTable` that is allocated once and never freed, so exit-time destructors can still release names. `MNamePool_Acquire` looks a name up in it or mallocs a `Name` record holding the count, length and text. `MNamePool_Release` decrements the count and erases the record from `Table()` when it reaches zero. Nothing guards the map, so two threads each running a model would race on it. The model itself stays single-threaded, so wrapping every call in a mutex would be the heavier choice. The companion size-class allocator is moving to `thread_local` for the same reason, and I want the name pool to follow the same shape: a table per thread.

A plain `thread_local` map is not enough. A thread's thread_local storage is destroyed when the thread ends, and for the main thread that happens before static destructors run. Objects torn down at exit, or objects outliving their thread, would then release into a dead table, or call `Table()` and quietly build a fresh one. So each record carries a pointer to the table that made it, and release erases through that pointer instead of calling `Table()`.

Each table lives in a node on a global doubly linked list guarded by a mutex. The per-thread holder unlinks and deletes its node only if the table is empty when the thread ends. Otherwise the node stays on the list, reachable, so leak checkers don't report it and later releases still find it. The mutex guards only the list links; lookups within one table stay unlocked, since each table is used by its model's thread.

Tests should cover these cases:
- Two threads acquiring and releasing the same text concurrently get distinct records and leave no damage behind.
- A name acquired on a thread that then exits can still be released afterwards.
- Names released by static destructors at exit work.
- A clean run under the leak checker reports nothing.